When the sample store holds no recordings, opening the recording details view (and the graph and display options views) can read past the end of the recording index. These views should open cleanly with nothing recorded, showing an empty table or plot rather than indexing a recording that does not exist.

Today this file has a local ShownCount that calls RecordingSampleCount(currentRecording) without asking whether currentRecording names a real recording. ScrollRows uses it. InitDetails guards FillDetailsTable with recordingIndex.recordingCount > 0. FillDetailsTable itself has no guard, though, so any other caller reaches firstSample[currentRecording + 1] unchecked. The graph view has the same pattern: a local ShownCount, and OpenGraph sets currentRecording to recordingCount - 1, which wraps when the count is 0. So the guard belongs where the index is used, not at one call site.

I'm putting the check at the top of FillDetailsTable: return early when currentRecording >= recordingCount. That lets InitDetails call it unconditionally. I'm replacing both local ShownCount copies with one shared CurrentRecordingCount in the display options code, which returns 0 for an out-of-range recording. Scrolling over an empty recording then works out to a count of 0, with most as negative TableRows. What ScrollRows does with that still needs a look. A test should open details, graph and options with an empty store and with a single recording.